Several test files contain lines that run past the project's column limit, for example the UTF-16LE name expectation in the package-reading tests. Reflow them to fit the configured formatter's width so the tests read consistently and a formatting check stays clean. Test behaviour must not change.

In RecordsPointingOutsideThePackageAreReadErrors, the EXPECT_EQ that compares Contents(system) with a one-entry vector pairing "慡" and "aaaaaaaa" is a single long line. Its trailing comment says the name is "aa" read as UTF-16LE. The line goes past the width the formatter enforces. In the other test files, long ASSERT_EQ/EXPECT_EQ calls and File::Open argument lists also go past it, and the formatter also re-lays out a byte-array initializer and a concatenated "\x7F" "ELF...." literal that already fit. These are purely mechanical changes, so I will keep the reflow to exactly what the formatter produces and not hand-tune anything. That way a later run of the formatter leaves the files alone.

For this expectation, the macro breaks after its opening parenthesis. Contents(system) and the parenthesized vector literal each go on their own line, and the UTF-16LE comment stays on the final line. The tokens and literal values stay identical, so no test changes meaning. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no further changes.